Generating a large diagram of boxes produces a grid that runs past the work space. Its boxes then sit where the editor does not show them. Once coordinates pass 32767 they also fall outside what the file can hold, and the loader now refuses such values with an out-of-range error, so the diagram no longer saves and reloads cleanly. Large grids should be drawn smaller so they stay inside the work space. When no usable grid fits, generation should fail visibly, and the caller should be told whether the diagram was generated.

Today `GenerateDiagram` lays out `count` boxes in a near-square grid. Each box is 2 cm by 1 cm, placed on a 3 cm by 2 cm pitch, with `Cm` doing the conversion. `GridStart` only decides where the grid begins: at 0, or at the work space's near edge when the grid would reach past its far edge from 0. The comment there assumes that starting from the near edge keeps even a 20,000-box grid inside the 16-bit range. It says nothing about the grid fitting the work space, and a big enough count still overruns it. Now that the loader rejects coordinates past the 16-bit range instead of wrapping them, such a diagram produces load errors, and I don't want the generator writing what the reader refuses.

Moving the start point further cannot fix this, so I'll scale the grid instead. The scale is the smallest of 1, the work space width over the grid's width at the usual pitch, and its height over the grid's height. At scale 1 small diagrams look as before. The one change is that positions go through a single scaled, rounded helper rather than `Cm`, so it is worth checking that the two round the same way at scale 1. Shrinking has a floor: below some size the boxes stop reading as separate boxes. So I'll add a minimum box width of 8 logical units and compare it against the scaled 2 cm box width. If even the densest allowed grid does not fit, the scale is 0 and generation refuses.

Once a grid is scaled down, its extent is about the work space's size. `GridStart` then usually picks the near edge, and the grid sits inside the work space. The same scaled extents feed `GridStart` as feed the box rectangles, so the two stay consistent. A work space with no positive width or height gives a scale at or below zero and is refused the same way.

The function has to report its outcome, so it becomes `bool`. It returns false when the grid cannot fit, before any figure is created. It also returns false on the existing path where `AddFig` fails. In that case earlier boxes are already in the document, and callers should know that. It returns true after the connectors are relaid and the modified flag is set. Every caller needs updating to check the result and tell the user. I still need to find them all, probably a menu command and some tests.

Tests should pin down four things. A small count keeps its boxes at their usual positions and sizes. A large count keeps every box inside `m_rcWorkSpace` and within the 16-bit range, and a save and reload brings back no `KWE_OUT_OF_RANGE` errors. A count too dense for the minimum box width returns false and adds no figures. A count of zero still succeeds.